The tests locate source files and helper programs by pasting the compile-time macros KW_SOURCE_DIR and KW_PROTOTYPE_JS directly into their paths. Each test builds these paths its own way. I want one shared way for tests to ask where the source tree and the prototype script are, so the tests stay consistent and are easy to redirect.

In this translation-table test, keysInSource reads a table's .cpp file by gluing the KW_SOURCE_DIR macro onto "/messages/", the set name, an underscore and the language code. The same pattern appears in many other test files. Some concatenate the macro as a string literal, some wrap it in std::string, and two pick KW_PROTOTYPE_JS for prototype.js. Because every site depends on the macro being defined and spelled the same way, changing where tests find the tree means editing all of them.

I'll give the tests a small shared header with testpaths::sourceDirectory() and testpaths::prototypeScript(), which return std::string. Each site then calls those instead of the macros. Here only the prefix changes; the rest of the path and the regex scan of "{ "key"," pairs stay the same. Literal-concatenation sites such as kWeb have to become std::string additions, which a returned string allows. The tests should still read exactly the files they read before.